The user's data folder, database and preferences are created with whatever default permissions apply, so other local users may be able to read them. A file size limit also kills the program in the middle of a write. The data should be owner-only, and an over-limit write should fail cleanly, the way a full disk does.

Today run() creates the config directory and calls data::prepare_startup. It then lets SQLite open tolvane.db directly, and SQLite creates it with default permissions that its -wal and -shm files then inherit. Chmodding after SQLite creates the file would leave a window where the file is readable by others. So I call data::make_data_private after prepare_startup and before sql.emplace. It pre-creates an empty owner-only tolvane.db and narrows any existing database, its sidecars and privacy.json. prepare_startup then has to treat an empty regular tolvane.db as "no database", so a later start does not make an upgrade copy of nothing.

Separately, hitting RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process mid-write. That could leave a torn file. Ignoring the signal early in run() turns it into an EFBIG write error, which the existing write paths already report like ENOSPC. Tests should check that tolvane.db is created 0600 on a fresh folder, that existing files are narrowed, and that a write under a low ulimit -f fails instead of terminating the process.